When an error happens inside a dialog that is stacked over other modal windows, its message box has no parent. It can open behind those windows or on the wrong one. Error boxes, including those for values a field or grid refuses, should belong to the window the error came from. They should stay in front of it.

Right now `report(text)` logs the text and then runs a parentless `QMessageBox`. `notify` catches exceptions from the event loop but drops the receiver. The presenter installed in `main` also ignores the widget it is given. None of these paths knows which window the error came from, so the box is not tied to the modal stack. I add an optional `from` widget to `report`. A small `ownerWindow` picks the box's parent: `from->window()` if there is one, else `activeModalWidget()`, else `activeWindow()`.

`notify` passes `qobject_cast<QWidget*>(receiver)`, which is null for non-widget receivers, so the fallback matters. The message hook path keeps its text-only signature. An `errorPresenter()` member replaces the lambda in `main`, so the presenter forwards the control's widget. A test should check that `ownerWindow` prefers the sender's window, then the modal widget, then the active window. It should also check that a refused value's box gets the control's window as its parent.